Pagination links made of a query alone, such as href="?page=2", are not read the way a browser reads them, and folder links with a query do not find the files wget -m saves for them. On news.php, "?page=2" should name news.php?page=2. On a folder's page it should name that folder with the query. On disk, "blog/?paged=2" should open blog/index.html?paged=2, or whatever name the default-file setting gives a folder's page. Today these second pages are missed or treated as the page already read, so their text never reaches the index. This should hold from disk and over HTTP.

Today a link reaches FollowCleanedLink and is resolved only against baseFolder, the folder of the page being read. A fragment alone is dropped and a fragment after a link is cut off, but a link that starts with "?" gets no special handling. So "?page=2" on news.php resolves against the folder and names the folder's page with a query, not news.php?page=2. On disk, LocalFileAddress first looks for a file with the whole address, "?" included, as wget -m saves it. If there is none, it splits off the query and reads the path. For "blog/?paged=2" that whole name is the folder plus a query, and wget never writes such a file. It writes blog/index.html?paged=2. The lookup then falls back to the folder's page, which has been read already.

I want to fix the two halves where they arise. First, a link of a query alone has to be given the page's own path. The crawler tracks baseFolder but not the document name, so I add a basePage, clear it in Prepare, and set it where baseFolder is set. Then a "?" link becomes "./" + basePage + query before deduplication and the rest of resolution. One subtlety concerns disk. By the time baseFolder is computed, currentAddress has been turned into the local file's spelling, and for news.php?page=2 that spelling is the file whose name contains the query. The page's path should stay what the link named: news.php, or the folder for "blog/?paged=2". So I capture the address before the local conversion and take links::DocumentName of that. I still need to check that DocumentName drops the query. For a folder's page the name is empty, so the link becomes "./?page=2", the folder's own address.

Second, in LocalFileAddress, when the path before the "?" is non-empty and is itself a folder, I put the default file name in front of the query before the stat check. The name passes through UnescapedLocalAddress, so any "%" in it has to be escaped as "%25" first. If the default file is empty, nothing is inserted and a folder stays a folder, with or without a query. That gives "Error Opening Page (a folder, not a file)". If the named file is missing, the existing fallback strips the query, and the folder's page counts as the same file.

I also considered resolving "?" links in the general address-resolution helper. But the crawler's dedup is keyed on the page's folder and the link, and the page name is only known inside the crawler. Rewriting the link early keeps the dedup key correct. The HTTP side needs the same rewrite, and a BASE HREF should set basePage too; that still needs a look.

The test helper crawlFromDisk resets the globals, so a chosen default file has to be set after that reset. I add a parameter that defaults to "index.html" so existing tests keep their behaviour.

The tests should pin down several things, both reading ahead and in turn, with relative and absolute links. "?page=2" from the top folder's page is indexed as "$DIR/?page=2" and links as "index.html%3Fpage=2". On news.php it names news.php?page=2. On that page, "?page=3", with no file, is "Skipped - Same File", and "?page=2#x" adds no row. A fragment alone adds nothing. Folder links with a query should be checked under "index.html", "home.htm" and an empty default file. Checking each page's content shows that page two carries its own text, not the folder page's. On the HTTP side, a served folder and a settable server root let the same cases be checked there, with each page two requested once.